The main window is slow to appear on start-up. Before anything is on screen it builds both the save and open game dialogs, decodes every size of the program icon, and loads the board textures. The user sees none of these on the first screen, yet all of them delay it. The window should appear as soon as it can. The icon should still reach the title bar and task list, also when the window starts minimised. The first save or load should still open without a pause, and both dialogs should keep their titles, filters and starting folder.

Right now Form1Layout::Build does all the start-up work in one pass. It sets the window icon from ProgramIcon(), and BuildHiddenControls creates ui.Save and ui.Open as QFileDialogs through GameFileDialog. It also decodes MarronOscuro2, MarronClaro2 and MaderaBorde into the controls struct. TForm1's constructor calls Build, then WireControls connects each dialog's fileSelected to UseDialogFolderOf. FormActivate sets both dialogs' directories, and ChooseSaveFile and ChooseOpenFile use ui_.Save and ui_.Open directly. So the first paint waits on work that has nothing to do with the first screen. A file dialog alone probably costs more than the rest of the window, and decoding the icon's sizes costs about as much as the first paint.

My fix is to move that work out of the constructor without making it lazy in a way the user can feel. Making the dialogs only on first use would put the cost on the first save or load. Instead I override paintEvent. On the first paint only, tracked with std::exchange on painted_, I queue AfterFirstPaint with a zero-delay single shot. That method sets the icon and builds both dialogs while the user looks at the start screen. The dialogs move into a GameFileDialogs member built with *this and a callback to UseDialogFolderOf. It makes each dialog on first use or on MakeBoth, so ChooseSaveFile and ChooseOpenFile just ask it for Save() or Open(), and either order works. FormActivate hands the folder to SetDirectory. That call has to cover a dialog that does not exist yet, so it probably stores the folder and applies it later. The two fileSelected connections in WireControls go away, because the callback replaces them.

The icon has an edge case. A window that starts minimised may not paint for a long time, and its task-list entry would have no icon. So showEvent also starts a one-second single shot (kIconAtTheLatest) to ShowProgramIcon whenever iconShown_ is still false. ShowProgramIcon uses std::exchange on iconShown_, so whichever of the two calls comes second does nothing.

For the textures I pass an AppearanceImages member, images_, into Build and ConfigureBoard. It holds the pictures that decode when first used, which replaces the eagerly loaded QImages. The combo handlers pass images_ into AppearanceChoices::ApplyPieceSet, ApplyDark and ApplyLight, so a choice made later uses the same cache. ApplyLines takes no images and stays as it is. I expose Images() so tests can see what has been decoded. In the header, images_ and fileDialogs_ must be declared before the members that depend on them. fileDialogs_ captures this, which is fine because it only calls back later.

Other parts have to follow. Form1Controls loses Save, Open and the three textures. NameControls drops the "Save" and "Open" names, so GameFileDialogs probably sets those object names itself. GameFileKind and the QFileDialog include leave Form1Layout, and the Spanish-text and filter tests switch to a helper that obtains the dialog instead of finding a child.

Tests should pin down these behaviours. A fresh TForm1 has no QFileDialog children. After a cancelled ChooseOpenFile there is exactly one, named "Open", parented to the form, with the title "Tablerix ( Cargar Partida ).", AcceptOpen, AnyFile mode, default suffix "Chess", and a directory equal to StartFolder. A folder chosen through UseDialogFolderOf before the save dialog exists is where that dialog starts. Calling again reuses the same dialogs, so there are two in total. The icon and the images are worth tests too: the icon is set once, and only the images actually used get decoded.